The test harness has no way to make the fake printer fail when a print job ends. Because of that, nothing checks what happens after a failed close: whether a Continue stops and says why, and whether a fresh run reports the failure and carries on. Each test file also repeats its own case struct and loop for "this line stops with exactly this message." Close that test gap and share the message check.

Right now `FausseImprimante::FinTravail` is defined inline and only appends "fin" to the journal. The only failure switch is `Refuse`, and it only covers writes. So the interpreter's handling of a failing end-of-job can't be tested. I'll add a `RefuseFin` flag and move `FinTravail` out of line. It still logs "fin" first, then throws `EchecExecution` with a message the tests can name. That message goes in a public constexpr, `kFinRefusee`, so the tests don't copy the string. Logging before throwing keeps the journal honest about the attempt. The new Exec tests pin two things. A Continue after the failed close ends in `kArret` with that single message. A new run from the start shows the message and still reaches `kContinue`, with "ligne" as the last journal entry.

Meanwhile, `CasMessage` and the clear/execute/compare loop are copied in several test files. I'll declare `CasMessage` once in this header, next to `VerifieMessage` and a `std::span` overload. That means including `<span>`. Then I'll drop the local struct copies. Loops that do extra checks per case still call the single-case helper.